Running one prepared query many times in a loop, binding new values and reading fields for each row, costs more than it should. Every call to set a bind variable or read a field folds its name to upper case, and every execution rebuilds the full SQL text only to check whether the statement has to be prepared again. I want the per-row path to do much less work. Bind variable and column names must still match regardless of case, and a statement must still be re-prepared when its SQL lines or the session change.

Today `nastavi` upper-cases the name on every call and looks it up in `fSprem` by that folded name. `deklariraj` also folds the name and goes through `dodaj`. `polje` upper-cases the name before searching `fStolpci`. `pripravljen` joins the lines with `sqlBesedilo()` on every call and compares the result against `fPripravljeno`, a stored `QString`. So each row allocates at least one new string for every name it binds or reads, plus the whole statement text. Callers nearly always spell a name the same way every time, so most of this work is wasted.

My plan is to let `TSpremenljivke::najdi` take the name as the caller spells it. It checks exact matches first, against the stored upper-case `ime` or a new `zapis` field holding the caller's last spelling. Only if that fails does it fall back to a case-insensitive compare. `nastavi` records `zapis` each time, so the next row finds the variable with a plain equality check. `deklariraj` now looks up an existing variable and changes its type, and adds a new one only when none exists. `polje` tries the exact column name first and folds to upper case only on a miss, so the error message stays the same. For `pripravljen` I store the prepared lines as a `QStringList` and compare that with `fSql`. That still compares contents, but it no longer builds the joined text. `sqlBesedilo()` is then only needed when actually preparing or reporting an error.

There are a few edge cases. A caller that switches between spellings falls through to the slower scan but still lands on the same variable. The const `najdi` overload still expects an upper-case name and needs a look. Tests should cover these points. A lower-case `nastavi` followed by an upper-case one updates a single variable. `deklariraj` after `nastavi` changes the type without adding a duplicate. Editing the SQL lines or reconnecting forces a new prepare. Unchanged lines reuse the prepared statement. Lower-case field names resolve, and missing ones still raise the same error.